When the profile lives on a file system that will not hold a local socket, such as a network-mounted home, the first program takes the profile's lock but cannot listen for later starts. A second start on the same profile then has nothing to hand over to, and the user is told that the program holding the profile does not answer. Later starts on a shared data or settings folder should still bring the running program to the front on such file systems. Starts on other folders should still run beside it, as they already do when the folder's path is too long for a socket address.

Today `socketName` returns the socket path inside the folder whenever it fits a socket address. Only when it does not fit does it fall back to a name in the user's runtime folder keyed by the folder's canonical path. `listen` tries that single name. If the first `listen` fails, it removes the name as a stale socket and tries once more. If that also fails, it warns and gives up. `handOver` likewise connects only to that one name. So a folder whose file system refuses sockets leaves the holder with no server, and every later start fails to reach it.

I want an ordered list of candidate names per folder. The list is the in-folder path when it fits, then always the keyed runtime name. `listen` takes the first one that works. It still tries remove-and-retry on each, logs each failure at info level, and only warns and deletes the server when none works. `handOver` loops over the same list inside its retry loop, so a later start finds the holder at whichever name it got. I considered probing the file system for socket support up front, but trying the names in turn handles every cause of failure the same way. It also keeps a socket in the folder as the first choice wherever one works. `socketName` stays and returns the first entry, so callers that want the preferred name keep working. A private `keyedSocketName` holds the keyed computation that used to live inside `socketName`. The class comment should mention the runtime-folder fallback.

There is an edge case. A start that finds no holder at the in-folder name moves on to the keyed one, and that costs up to `kHandOverMs` per attempt. That is acceptable. Because the keyed name is derived from the canonical path, two different folders never share it, so "other folders" still run beside each other.

To test this without a network mount, I create a directory with a file inside it at each folder's socket path. `removeServer` cannot clear a non-empty directory, whoever runs the test, so listening there fails just as it would on a file system without socket support. The existing `laterStartOnTheProfileHandsOver` gains a column for this case. New rows cover same folders, same settings folder and other folders. They should pin down that handing over still happens, and that other folders still do not hand over.